Tests that turn the mouse wheel over a widget only reach that exact widget. In the real program, a wheel turn that a widget ignores passes up to its parents. Tests therefore cannot check behaviour that a parent handles, such as the viewer panning its picture by wheel. The helper should act the way a real wheel turn does.

Today the wheel helper builds one QWheelEvent at the widget's centre, marks it spontaneous and sends it to that widget. Nothing else sees it. Qt's own delivery gives the turn to the widget under the pointer, then offers it to each parent in turn while they ignore it. An event sent from a test does not get that treatment. So a turn over a child whose parent does the work, such as pict panning the viewer, probably never arrives where the handler sits.

I will do the walk in the helper rather than depend on the spontaneous flag, which was not enough. I take the global point once from the widget's centre. For each target I build a fresh event with that target's own local position from mapFromGlobal, and send it. I stop once it is accepted, or at a window, so the turn never leaks into another top-level. The spontaneous marking no longer has a purpose, so I drop it. Tests should check two things: a wheel over the picture pans the viewer, and a turn the child ignores still reaches its parent.